When adding files with recursion, the directory walk guards against directory links that loop only by giving up below a fixed depth. A link back to a parent is therefore walked over and over until that limit, which adds many duplicate entries, and any real tree deeper than the limit is silently cut short. Directories that exist but cannot be listed are also dropped without a word, so an archive can be missing files with no sign of it. The walk should stop exactly at links that lead back into the current descent. It should warn about every directory or search it had to leave out, and make that known to the caller.

Today `walk` takes an `int depth` and stops descending once it reaches `kMaxDepth`, a constant whose comment says it guards against directory links that loop. The guard is blunt. A link from a directory back to its parent is followed until the counter runs out, so the same files are taken again at every level. A legitimately deep tree is cut off at the same point without any notice. Failures are also dropped: `searchFiles` returns nothing when `findFirst` fails, and `walk` ignores a failed `*.*` listing. A directory that exists but cannot be opened looks the same as an empty one.

The real condition for a loop is reaching a directory that is already on the current path of descent. I will identify directories by what they are on disk, not by their text. `platform::fileIdentity` gives one identity however a folder is spelled or linked to, as the platform test checks through `b\..\A\` and a symbolic link. The walk keeps a stack, `openDirectories_`, holding the identities of its ancestors. Each call looks up its own identity and returns quietly if an ancestor has the same one. It pushes its identity before walking the subdirectories and pops it afterwards. With that in place the depth limit can go. Only ancestors count, so a link to a sibling branch is still walked once through the link. That is finite and matches what the link names.

The walk holds directories with a trailing separator, or as an empty string for the current one, so I need a plain path to ask about. Empty becomes ".". A root such as "\" or "C:\" keeps its separator, because "C:" alone means something else. Any other path loses its trailing separator. I also move `addDirectory` into `walk`, for non-top calls only and after the loop check. That way a looping link is not recorded as an entry, and the path recorded is still the subdirectory without its separator, as before.

For the error reporting, `searchFiles` returns false when `findFirst` fails with anything other than `kErrNotFound`. A finished search and a search that found nothing both count as success. A new `leaveOut` warns with the could-not-open text and sets `leftOut_`, which a `leftOut()` accessor exposes. In `walk`, a failed identity lookup is left out, with one exception: at the top a not-found result returns 0, keeping "an item that matches nothing is passed over silently". A failed pattern search and a failed `*.*` listing other than not-found are also left out. One edge is a subdirectory that disappears between being listed and being walked. It fails its identity lookup below the top, so it is warned about, which seems right since its files are missing. Cancellation is still checked before descending, and the result of a failed child still breaks out of the loop. The stack is popped on that path too, so it stays balanced.

Outside this file, the header needs `platform/platform.h` in place of the forward declaration, since `FileIdentity` is held by value. The header comments need to describe the new behaviour. Whoever runs the scanner should probably check `leftOut()` and turn it into a warning result; that still needs a look. The package builder's folder walk has the same problem and gets the same identity stack.

Tests should cover several cases. On non-Windows, a symbolic link from a directory back to its parent must give each file exactly once and finish. A tree deeper than the old limit must be taken whole. A directory that cannot be listed must produce a warning and set `leftOut()`. A top-level item that does not exist must stay silent and not set it.